The GUI and model test files build every string with the QStringLiteral(...) macro. That includes table and field names, SQL text and the Russian captions and messages the tests compare against. In lines that already carry several nested literals, the macro buries what is being checked. It also pushes long lines past the formatter's width. The tests should use Qt's modern string-literal form instead, so they read closer to the plain text they assert on. The form should be consistent across the test suite, and every assertion must compare exactly the same strings as before.

The main-window test builds almost every QString through QStringLiteral. The helper locationsOf hands DataLocations::resolve a "--data" argument that way. The first test checks the window title "Кухнемер (V-3.4.4)" and a list of ten tab captions, one of them an empty QString(). The other tests insert rows into Edinica and Partner, run SELECT statements through data.scalar, and match prompt texts with contains, startsWith and endsWith. None of this is wrong; it is just heavy. A line like the Partner insert carries a macro around the table name, the field name and the value. The sibling test files for the table model and the kitchen data do the same thing at greater volume. One ingredient insert there spans seven field pairs, each with a macro around the field name.

I want the user-defined literal from Qt::StringLiterals, so u"Name"_s rather than QStringLiteral("Name"). Like QStringLiteral, it builds a QString from a UTF-16 literal known at compile time, so the strings the assertions compare stay the same. Each test file gets one using-directive for Qt::StringLiterals after its includes. Then every QStringLiteral call becomes the suffixed form. This isn't limited to this file: the table-model test and the two kitchen-based test files get the same directive and the same rewrite, so the suite stays uniform. The literal namespace probably needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it before relying on it everywhere.

A simpler route would be plain QString construction from const char* or u"" literals with implicit conversion. That gives up the compile-time construction, and depending on the build flags the implicit conversion from a narrow literal may be disabled. Another option is a local helper or macro to shorten the name, but that adds something project-specific where Qt already provides the idiom. The _s suffix is the shortest form that keeps the current behaviour.

There are a few spots that need care. The maintenance prompt check splits one long Russian string across two adjacent literals. With the new form the first piece carries the u prefix and only the last piece carries _s. That works because adjacent literals concatenate before the suffix applies, and the encoding prefix spreads to the unprefixed piece. I need to make sure I don't put _s on both pieces in a way that changes the meaning. It also must not break the exact text, including the "селать" typo the test asserts against. The empty caption stays QString(), since an empty literal would not make the intent clearer. In the table-model test, the loops over const char* tables keep QString::fromUtf8, because those values are not literals at the call site. The qPrintable diagnostic in the "уже открыта" check is unaffected.

Whitespace matters inside strings such as "таблиц.    Начинать индексацию ?" and "<<<   Индексация закончена   >>>". The runs of spaces must survive the rewrite exactly, since endsWith and QCOMPARE are strict. The same goes for the Cyrillic ё in "Партнёры" and the apostrophe in "Суп д'Артаньяна". The continuation lines of long argument lists will be shorter after the rewrite, and their old indentation may look off. That is cosmetic, but a formatter pass is probably worth running.

No new test is needed, because the change alters no behaviour. The check is that every affected test file still compiles and that the whole suite passes exactly as before. That covers the tab captions, the window title, the prompt prefix and suffix checks, the 22-line maintenance log, and the database scalars such as "Молокозавод" and 1000.0. If anything fails, the most likely cause is a mangled literal, most likely in the split prompt string.